The outline tree's context menu offers Markdown, OPML and body-less OPML export commands, but choosing them does nothing. Picking one of these on a node should export that node's subtree in the chosen format, as the manuscript output commands already do for ODT and EPUB.

In KolvaMainTreeView::_runCommand, the switch over the command id already sends the ODT/EPUB output commands to m_app->showManuscriptOutput with the node's index. It skips that call when m_app is null. ExportMarkdown, ExportOpml and ExportOpmlWithoutBody have no case here, so they fall past the dispatch. I am giving each one its own case with the same null check on m_app. They call the application's new exportNodeAsMarkdown, exportNodeAsOpml and exportNodeAsOpmlWithoutBody with the node index and then return.

The application header says these go through the sidebar and that failures show in a message box, so the tree view needs no error handling of its own. I prefer three plain cases to one helper keyed on the command. That matches the neighbouring cases and keeps the view free of format knowledge. The application side still needs the three methods implemented, in KolvaAppCommands.cpp per the header comment. Tests should check that each command reaches the matching application method with the right index, and that nothing happens when m_app is null.